The preview pane finds hit lines and their context with its own line walking, apart from qelgrep's. The two can disagree on which lines appear around a hit. The preview should show exactly the lines and context that qelgrep prints for the same file and query, so users see one consistent result.

Today Load opens the file with OpenRegular and reads up to kReadLimit into a string, growing the buffer for files that report no size. It then walks lines with LineAt, NextLineStart and PreviousLineStart. The CLI printer has its own Group, AddSegment and PrintGroups for splitting hits into line pieces and adding context. Those are two parallel implementations. I'll move file lines and hit-line grouping into text/ so the printer and the preview share one. The printer then only merges pieces into runs and prints them.

The preview opens the bounded file through the shared file-lines reader with the read limit set. LineText drops a CR that ends the file with no LF after it, probably because the shared line ends keep that CR. The NUL-means-binary rule, the Cp1252 decoding and the kMaxLineUnits truncation stay. The header comment should say where the shown lines now come from. Tests should check that preview and qelgrep agree on context lines, on hits that span line feeds, on a trailing CR and on truncation at the read limit.